The print-time barcode check does not cover all the barcodes a label can carry. Blocks drawn through libzint (Barkod1D) and PDF417 blocks are probably not checked at all, so a bad value, a wrong GS1 check digit or a symbol too small for the printer's dots can still reach the printer. Symbologies the reader cannot decode, such as Code 11, Standard 2 of 5, UPC add-ons and Micro PDF417, are handled badly: they are either rejected as errors or passed with no notice. The check should cover these blocks, and any symbol it cannot read should print with a warning that says so.

The verifier lays out the document, collects a drawn symbol for each barcode block and runs static checks on it. When those checks say to read it and the symbology name is not empty, it decodes the symbol with ZXing. Matrix and native linear blocks already take part, and the table test holds cases for TYeniBarkod, Data Matrix and GS1 Data Matrix. Barkod1D and BarkodPDF417 paint straight to the painter. As far as I can tell they never hand a symbol to the capture, so the verifier probably finds nothing to check on them. I will make both blocks capture when the painter is a capture painter. Barkod1D builds a zint symbol from its ZintRequest: it carries the unsupported message when the request has no symbology, and the encoder's error otherwise. BarkodPDF417 builds a pdf417 symbol from its rows and layout error, and marks Micro.

Once those symbols arrive, some of them have a symbology name that ZXing has no format for. Today a non-empty name is enough to go into toRead, and decodeSymbol then returns an empty outcome when BarcodeFormatFromString gives None. That most likely shows up as a stopping "unreadable" problem, which is wrong. The symbol may be perfectly good; we just cannot read it. Dropping it silently is also wrong, because the user would think the label had been checked. So I will move the format lookup into readerFormat and expose hasReader(symbol). When a symbol should be read but has no reader, the verifier adds a finding with NoReaderRule and stops set to false. The static findings still apply, and only the read-back is skipped. I am putting the wording in VerifyMessages so that tests can compare against the same constant.

Another option is to teach decodeSymbol to return a marker for "no reader" and branch on that after the futures complete. But then every such symbol but the last would be sent to a worker for nothing, and the decode result would carry a second meaning. Deciding before the reads start keeps toRead exact.

The tests have to pin down both sides. In the table test, every problem from a readable case must not carry NoReaderRule. That catches a symbology mapping that quietly falls through to "no reader". The rule helper therefore moves above the test so it can be used there. The new table cases cover:
- a native Code 39 with an underscore, which fails with the block's own "Geçersiz değer";
- the same value through zint, which must surface zint's Error 324 text verbatim inside NotEncodableRule;
- a good zint Code 39 whose check character comes from option_2;
- an EAN-13 squeezed into 12 mm at 203 dpi, giving ModuleDotsRule with one dot;
- a GS1-128 whose (01) check digit is 8 where 3 is expected;
- a standard PDF417 in 12 mm at 203 dpi, which fails with NotEncodableBareRule;
- good EAN-13, GS1-128, PDF417 and zint PDF417 cases, which must not stop.

The zint helper turns off YaziGoster so that no human-readable text muddies the capture.

For the unread side, a separate parameterised suite builds Micro PDF417, native Code 11, Standard 2 of 5, a five-digit UPC add-on and zint Code 11. For each one it asserts that no problem stops and that at least one problem carries NoReaderRule. I am keeping that suite apart from the message table because it asserts something different: a warning plus printing, not a single stopping message.

Edge cases still to check: a zint request with symbology 0 must still produce a symbol, so the unsupported message reaches the verifier. Micro PDF417 must be marked as such, so that it maps to no reader rather than being decoded as standard PDF417.